The report designer has no undo. A wrong merge, a deleted line or a misplaced field drop can only be fixed by hand or by reloading the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z) at the end of the 表格(&T) menu. Each item should be enabled only when there is something to undo or redo. Undoing back to the last saved state should count as saved. Opening another template, closing, or making a new table starts a fresh history, but Save As should not.

Today `RunCommand` only wraps each menu handler in `RunGuarded`. The number-format box, the function box and field drops call `RunGuarded` directly. `OpenReport(path)` loads the file and sets `ReportSaved`, and `SaveAs` calls it again so the grid shows the file as written. The grid control probably already offers an undo history (`History()`, `Undo`, `Redo`, a `HistoryChanged` signal), but I still need to check its exact contract.

I'll record steps in one place instead of editing every handler. `RunCommand` will wrap the handler in a single history `Change`, which makes every menu command one undo step. There are four exceptions. `N29Click` and `FileSaveClick` change nothing, and a step recorded around them would move away from the saved state at once. `EditUndoClick` and `EditRedoClick` move through the history themselves. Changes made outside a handler need the same wrapping, so a `RunRecorded` taking a `std::function` covers format activation, function activation and field drops.

The saved flag follows `IsAtSavedState` after an undo or redo, and both `N29Click` and Save As mark the saved point. Because Save As re-reads the file through `OpenReport`, clearing the history on every open would wipe it there, so `OpenReport` needs a `keepHistory` argument. Close clears the history, and a new table clears it with an argument whose exact meaning I should confirm. The menus are built before the grid, so `UpdateUndoItems` must tolerate a missing grid and run again once the grid exists.

Tests should check that:
- an undo restores the grid and redo reapplies the change;
- `ReportSaved` becomes true after undoing back to a save;
- Save As keeps the history while opening another file clears it;
- the items' enabled state follows the history;
- Ctrl+Shift+Z also redoes.